Several Postgres repositories turn a "zero or one row" query result into a found/not-found/error outcome, and each one does it with its own hand-copied code. The conversation repo has `optional_conversation`, the knowledge-space repo has `optional_space`, and the conversation-message repo writes the same steps inline. The copies can drift apart. The database-error mapping and the not-found handling should behave the same in every repository, and adding a new repository should not mean copying this logic again.

In this file, `optional_conversation` maps a failed query through `map_database_error`. An empty result becomes `std::nullopt`, and a present row goes through `decode_conversation`, whose own error is passed along. `find_by_id` and `find` return that result directly. `set_status` uses it too, then turns an empty result into `RepositoryError::not_found()`. The knowledge-space and message repositories repeat the same four steps with their own decoders. The code already puts a generic `decode_rows` in the shared row-helper header, so a template next to it is the natural home. It would take the query result and a decoder, and work out the value type from the decoder's `std::expected` return. I prefer that to a macro or a per-repo wrapper because every repo's `FindResult` is an expected optional of the decoded type. The template's return type, `RowResult` of an optional, should match those, though I still need to confirm that `RowResult` uses `app::RepositoryError` as its error type.

With that in place I delete `optional_conversation` and call the shared helper with `decode_conversation`. I make the same change in the space and message repos. `set_status` keeps its own not-found step, because an update that touches no rows is an error there and not an empty find. Since this is a refactor, the tests should confirm that the outcomes do not change. A missing row should still give an empty optional from `find`, and not-found from `set_status`. A database failure should still be mapped the same way. A bad column should still come out as the decoder's error and not be swallowed.